Native classes declare each operation twice: a parameter list of names, kinds and defaults, and a body that pulls values out of an argument pack by index. The two can drift apart with nothing to catch it. Errors raised in native operations also carry no traceback entry showing where the operation was defined, so they are hard to trace. Operation bodies should state their parameters once, as ordinary typed C++ parameters, with names and defaults next to the definition and a compile-time count check. Module-level native functions should work the same way, and tracebacks should name each operation's definition site.

Today `ClassBuilder::def`, `def_async` and `def_abstract_async` take a `const char*` name, an `initializer_list<Param>` and a body that receives `Args`. Each body then reads its values by position through `i64`, `text`, `obj` and the like. So a parameter's kind lives in the list and its meaning lives in the body's indexing, and nothing checks that they agree. When a body throws, `func_vectorcall` only restores the exception. No traceback frame points at the native operation, so a failure in a deep coroutine shows no native source at all.

I want the body's own C++ signature to be the declaration. A plain body `object f(handle self, P...)` and a coroutine body `Task<object> f(object self, P...)` can be told apart by a small `op_traits` specialisation on the function pointer type. Templating `def<auto Fn>` on it lets a trampoline turn `Args` into typed values with `a.take(I)` over an index sequence. That gives the plain or async impl the existing machinery expects, so the binding path in the function object stays as it is. Each parameter's `Kind` comes from `kind_of<P>()`. The `arg()`s supply only names and defaults, and a `static_assert` ties their count to the body's arity. I could have kept the `Param` list and checked it against the body at runtime. But a compile-time check costs nothing and removes the duplication entirely.

For the definition site I don't want every call site to pass a location. A variadic pack rules out a trailing defaulted `source_location`. So the name becomes an `OpName` whose converting constructor defaults `source_location::current()`. A string literal at the call site then records the caller's file and line implicitly. The older `Args`-based overloads stay for operations whose parameters aren't fixed at compile time, and only their name parameter changes to `OpName`. The private `add` becomes `add_def`, which routes through a shared `detail::make_function`. That function builds the `FuncDef`, interns the name, sets the qualname and fills `def->site`. The same helper serves a new module-level `function<&fn>`, where the first argument plays the role of self. `Signature` must accept a `vector<Param>` instead of an initializer list, because the typed path builds the list at runtime.

There are some details to watch. The async trampoline should not itself be a coroutine. It takes values out of `Args` and passes them by value into `Fn`, so the body's own frame owns them and no extra frame is kept alive. `take` leaves nulls behind, so `Args::release` has to tolerate them. It used `Py_XDECREF` before, and I should check that `release_ref` keeps that behaviour. The kinds array gets a trailing `Kind::Any` so a body with no parameters after self still yields a valid array. The loop indexes it safely only because the static_assert guarantees the names match the parameters. `def_abstract` covers both plain and coroutine bodies, passing `abstract = true`.

Along the way, `invoke` switches from `nb::borrow` to the project's own `borrow`, to match the helpers used elsewhere. The vectorcall catch also needs to add a traceback entry from `def->site`, and `wrap` should receive the site for coroutine frames. Those changes live in the implementation file.

Tests should cover several things. A typed method binds positional and keyword arguments and applies defaults. A wrong-typed argument is rejected according to the kind its C++ type implies. An exception thrown from a body produces a traceback entry naming the qualname and the file and line of the `def` call. Coroutine operations are still recognised by `asyncio.iscoroutinefunction`. An abstract operation makes the class abstract and still runs through `super()`. A module-level function receives its first argument like self.